The benchmark's per-model memory figure is about to become misleading. The loader is being changed so that large arrays keep the room the reader reserved beyond the last element read, instead of copying into an exact-sized block. That room is never written, so it is address space rather than memory. Counting it as memory would make cpu_bytes_per_triangle jump for no real cost. The benchmark should report what the model actually occupies. It should also show what a load really adds to the process, including allocator slack and the driver's copy of the display lists.

ModelBytes adds up the model's CPU-side footprint from the vectors' capacity(): positions, normals, texcoords, line_points and triangles. That was fair while MoveExact always called shrink_to_fit, because capacity equalled size. The loader is now dropping the shrink for arrays of kKeepReserveFromBytes (8 MiB) and up. The reason is that copying tens of megabytes into an exact block costs more than the rest of the hand-over. After that, capacity on the large arrays includes the reader's untouched reserve. Pages never written are never backed, so counting them would inflate cpu_MB_per_model and cpu_bytes_per_triangle for big models only. A benchmark built to compare loads would then show a regression that isn't there.

For the big per-element arrays I'll switch from capacity() to size(). Small arrays are still shrunk, so for them size and capacity agree and nothing changes. For large ones the count becomes the elements read, which is what is actually touched. I'm leaving materials, material_switches, name and the tree's face pointer vectors on capacity(). They are not passed through the new threshold as far as I know and are small anyway, so those terms keep their current meaning. The comment on TreeBytes/ModelBytes needs to say why elements read is the right measure.

An estimate from sizes can't show allocator slack or what the GL driver keeps. So I also want a whole-process figure. ReportLoad will sample resident memory just before LoadObj and just after glFinish. It will print the growth divided by triangle_count as process_rss_bytes_per_triangle. On Linux the simplest source is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I'd rather read that file than add mallinfo or getrusage. ru_maxrss is a peak, not a current value, and mallinfo misses the driver.

Edge cases. If statm can't be opened or fscanf doesn't read both fields, ResidentBytes returns 0 and doesn't fail. RSS can also shrink across a load if the allocator returns memory. I clamp the growth to zero rather than subtract unsigned values and wrap. A zero triangle count prints 0, as the existing figure does. The delta is noisy: earlier loads may leave freed memory that this load reuses, so the figure means most on a first load. The comment should say it includes the display lists, which live in system memory with a software driver.

A check should load a model large enough to cross the 8 MiB threshold. It should confirm that cpu_bytes_per_triangle matches the sum of sizes times element sizes plus the other terms, not capacities. It should also confirm that process_rss_bytes_per_triangle is non-negative and at least roughly the model estimate. A small model should give the same cpu figure before and after, since its arrays are still shrunk.